The info command's argument definitions do not sit with its behaviour the way they should. How the command is registered, and which options it takes (the track, laps, and the two split points), should live beside its implementation, as is wanted for every subcommand. That way the entry point stays small and each command is self-contained.

Today this file only has runInfo, which takes a track path, an InfoChanges, and two output streams. The parsing that fills those in lives somewhere central, probably in the main entry point. I am moving every subcommand to the same pattern: a setup function that takes a CommandSetup and declares the command's name, help text and arguments right next to the run function. For info, that means a required TRACK text plus givenText options for --laps, --split1 and --split2. Using givenText rather than plain text probably keeps the difference between an option that was left out and an option given empty. This matters because "--laps" given as an empty string removes the pair.

The parsed values have to outlive setup until the run callback fires, so I keep them in a shared_ptr Options struct and capture it in the lambda. Capturing a local by reference would dangle. Info needs no settings file, so unlike show or stock it takes no settingsFile parameter. I still need to declare setupInfo in the header and drop the old central wiring. A test should pin down three cases: an omitted split leaves the stored value unchanged, an empty --laps removes the pair, and a missing TRACK is rejected.